The chart checks (determinism, IO Run, and probably the others) write parser reasons and file-reading progress straight to the terminal. A caller such as an interactive front end should be able to collect those lines itself, with nothing printed, while batch use keeps its terminal output. The check menu should keep working as it does now.

The check menu test compares each entry's `run` pointer with `&plx_tpen_fichier::test_determinisme` and the other check members. Once `test_determinisme` and `test_external_progs_io` get overloads that take sinks, those bare member addresses no longer name one function. `EXPECT_EQ` deduces its argument types, so it cannot pick an overload, and the test stops compiling. The menu itself still holds the plain `int (String&) const` form. The plain overloads still reach the terminal: `test_external_progs_io(String&)` forwards the terminal options, and the plain `test_determinisme` writes its reasons to stderr.

I could make the menu hold the sink-taking forms. But the menu callers only pass a report, so I leave it alone and fix the test. I cast each member address to a `check_member` alias for the plain signature. I cast all three alike, which costs nothing where a check has no overload yet. The test still pins down that the model's three entries, in order, point at the plain checks, and that an empty chart reports nothing.